When a stored export is opened again, the offered column proposal can override or blank columns the operator set by hand. This happens when a header names no field or points somewhere else. Accepting the offer should never undo or clear the operator's choices.

Today OfferProposal calls ProposalFor(name) and shows the result whenever it finds something and differs from the stored record. The proposal comes only from headers and value shapes. If a field's header is missing, the field comes back with column 0. If a header points elsewhere, it gets that column. In both cases the stored position is lost when the operator accepts. The test pins this with UpDown6, which must stay at 6.

I will add KeepChosenColumns in the proposal header, next to ProposeColumns. It runs after the proposal, using the same first lines. The stored column stays when the proposal found nothing for that field, or when the stored column's values fit the field. It applies only when the proposed delimiter matches the stored one, because columns split by another delimiter are different columns. A chosen position of 0 or less is skipped. So is a position past the column count, unless the proposal found nothing for that field. A kept field is labelled "the column chosen". OfferProposal then has to read the lines itself, call ProposeColumns, check Finds, merge, and then compare with the stored record.